Columns that share a colour already reuse one set of side vertex colours, but that cache is keyed on the raw bits of the red, green and blue values, packed into an integer pair. It is hard to read and to check, and since it compares bit patterns rather than values, it would treat negative and positive zero as different colours. I want the cache keyed directly on the three colour components, compared as numbers. Output for ordinary colours must not change: columns of equal colour still share their side colours, and different colours still get their own.

Today `side_colours` builds its cache key by copying red and green into a `uint64_t` and blue into a `uint32_t` with `std::memcpy`, then uses that pair in a `std::map` to find a colour's side colours or make them once. The same map type, `std::map<std::pair<uint64_t, uint32_t>, int>`, is spelled out in the signature of `add_column` and again where `build_model` declares `colours`. The bit packing works, but a reader has to work out that two integers are really three floats. It also makes equality mean bitwise identity rather than numeric equality.

I plan to key the map on a `std::tuple` of the three floats under one alias, so that `side_colours`, `add_column` and the declaration in `build_model` all name the same type. That means including `<tuple>`. A tuple compares its elements one after another with `<`, which gives the ordering the map needs for finite values. I could keep a pair and add a custom comparator, but the tuple already orders lexicographically and says plainly what the key is. While I am nearby, I will also make the `runSampler` comment in `AnimationParts` clearer: its pair holds a run's first and end keys.

The edge cases come from comparing floats by value. Negative and positive zero now compare equal, so they share one accessor, which is right because they give the same colour. NaN is the risk. A NaN component would break the strict weak ordering that `std::map` relies on, whereas the old bit-pattern key put up with it. I need to check where `ColumnColour` gets its values and whether they are always finite. If they are not, I should clamp them or reject them before they reach this cache, not rely on the map.

A test should build a model with several columns and check three things. Columns of identical colour refer to the same colour accessor. Columns that differ only in blue, or only in green, get separate accessors. A colour with a negative-zero component shares its accessor with the positive-zero version.